termsim does not reliably refuse malformed line options such as --uid, --baud and --address, whether in fleet mode or as a single terminal. Bad values should be refused with a clear "bad value for --<option>" message, the same way in both modes, so mistakes surface at launch.

The test suite for termsim's command line covers only fleet-mode refusals today: a fleet that runs past address 65535 or port 65535, and a single-terminal option like --delay passed alongside --fleet, which yields the fleet usage text. The line options that both modes read, --uid, --baud and --address, have no cases here. Probably they are parsed separately per mode, or parsed loosely, so a short uid, a zero baud or an out-of-range address is not refused the same way everywhere. I want one shared reading of these options and one error message, "bad value for --<name>", so the user gets the same answer in either mode.

Tests should pin this down in both modes: in fleet mode, a six-digit uid "1A2B3C" and a baud of 0; in single mode, address 65536 and a uid with a trailing "-4" suffix. Each case checks that the expected message appears. I also widen the file's header comment, since it now covers the line options and not just fleet mode.